The fiscal text we generate for CT-e and MDF-e has two faults. First, the issue time takes the machine's local clock and always stamps "-03:00". On a computer outside Brazil, or for dates when Brazil still had summer time, it states a wrong time or offset, and the service rejects times far from its own clock. Second, free-text values such as names, addresses or cargo details can contain line breaks or control characters. Those can split a field or inject new fields and commands into the TX2 text.

The issue time should be the true instant in Brazil with its real offset. No user-supplied value should be able to break a line. We also need a way to check a full 44-digit access key, not just compute the digit.

Right now `issueTimeText` calls `toLocalTime()` on whatever it receives, formats it and appends a hard-coded "-03:00". The wall-clock digits therefore depend on the host's zone, and the offset is a constant that was wrong during Brazilian summer time. I'll treat the argument as an instant instead and convert it to America/Sao_Paulo. If the zone database lacks that id, I'll fall back to a fixed UTC−3 zone, which is Brazil's offset since 2019. The suffix is then built from `offsetFromUtc()`, with sign, hours and minutes padded to two digits. The zone is a function-local static so the lookup happens once. The tests should pin the same instant given from UTC and from UTC+9 producing identical text, and a 2018 date producing "-02:00". The existing sample records need their `issuedAt` given in UTC.

For injection, I'll add `tx2Value`, which replaces every Other_Control, Separator_Line or Separator_Paragraph character with a space. That covers \n, \r, tab, \x01 and U+2028. I replace rather than strip, so the length and visible spacing stay predictable. The CT-e and MDF-e writers probably need to route every free-text value through it, and that still needs a look in those builders. A test should inject a value carrying a fake `CNPJ_112=` line and a `salvarCTe` command. It should then assert the line count is unchanged, no line starts with the injected field, and no control characters remain.

Finally, `isValidAccessKey` checks that the key is 44 characters and that the last one is an ASCII digit. `isDigit` alone would accept other Unicode digits, so the value must be at most '9'. It then compares that digit with `accessKeyCheckDigit` over the first 43 characters. The invoice-number dialog can probably use this in place of its bare length check.